The main form's folder-chooser button centres the chooser over the main window with its own copy of the centring arithmetic. The same calculation already exists in the form code for placing windows over their owner. The two copies can drift apart. The folder dialog should be centred through one shared routine, and it should stop exposing its bounds only to serve this one calculation.

Right now TFormMain::ButtonFolderClick reads its own bounds and the chooser's bounds through TFormFolder::Bounds. It computes the left and top that put the chooser's centre on the form's centre, then calls SetPosition. Form::PlaceOverOwner does the same arithmetic on GetWindowRect results. That is two copies of one formula, one in application code and one in the UI layer. I'll add Form::CentreOver(const RECT&) to the UI Form, which reads its own window rect and calls SetPosition. PlaceOverOwner will call it just before KeepOnWorkArea. TFormFolder will forward CentreOver to its form. Then TFormFolder::Bounds has no callers left, so I'll remove it. The main form only hands over form_->form.Bounds().

The behaviour should stay the same. The integer halving is unchanged, including when the chooser is larger than the owner and the offsets go negative. CentreOver does not clamp to the work area. PlaceOverOwner still calls KeepOnWorkArea for that, and the old chooser code did not clamp either, so the chooser's placement matches the old code. A test should check that for both an odd and an even size difference, the position lands where it did before.